The store check looks at folders, files, holders, staging and history, but it never looks at the contents of the stored versions. A version whose bytes no longer match their recorded hash, or whose kept content is missing, goes unnoticed until someone needs it. The check and repair should also cover version contents, with an optional deep mode that reads each version back against its hash.

Today StoreCheck::run takes only the repair flag. It runs checkFiles, checkHolders and checkHistory, and it keeps a private kindIn helper that maps a store path to a FileOps::Kind, counting a link or a missing folder on the way as Other. Version contents that are no longer a file's current content now live in a content folder. StoreContext gains keptPath and contentFolder, and staging can hash a copy as it goes. So the check needs a content pass. Reading every file back is slow, which is why check and repair take a deep flag that defaults to false: existing callers keep their behaviour, and the expensive hash comparison runs only when asked for.

I am putting the content logic in its own ContentCheck class rather than growing StoreCheck further. It also needs the kind-of-path test, so kindIn moves onto StoreContext, where both classes can reach it. StoreCheck keeps putAside and hands it to ContentCheck as a callback, so content that turns up in the wrong place still goes to the lost folder and nothing is deleted. The header comment should name the new check. Tests should pin three things: a plain check does not read content back, a deep check reports a version whose bytes no longer match their hash, and repair sets content aside through the lost folder rather than deleting it.